The ground layer is drawn only as a 21 × 21 cell window around the player, clipped to the map's cells 0..80. At 32-pixel tiles that window is narrower than the 1024 × 768 screen, so bare edges show even when the camera sits on the player. When the camera pans away from the player, the floor slides off-screen altogether. The floor should cover every pixel of the screen wherever the camera looks, with one spare cell on each side, and should never reach past the map's edges. When the camera is panned right off the map, nothing should be drawn.

DrawTileMap finds its centre from the player's position with DivRound and walks kMapWindowHalf cells either way, skipping columns and rows outside 0..kLastMapCell. The player's position has nothing to do with what is on screen: the camera offset decides that. A fixed window of 21 cells is also too small for a 1024-wide screen. So the loop bounds have to come from world.Camera.offsetX/offsetY together with game.ScreenWidth() and ScreenHeight(). Simply enlarging kMapWindowHalf would still tie the floor to the player, so I am dropping that constant.

For each axis, a tile at cell n covers pixels n·kTileSize + offset onward. The first visible cell is floor(-offset / kTileSize), and the last is floor((extent - 1 - offset) / kTileSize). I widen both by one cell for margin and clamp the result to 0..kLastMapCell. A camera panned far away would overflow the float-to-int conversion, so I clamp the floored value as a float first, to between -2 and kLastMapCell + 2, before casting. After the ±1 margin and the final clamp, a span that lies wholly off the map comes out with first greater than last, and the loops then draw nothing. That also lets me drop the per-cell bounds checks inside the loops. Fractional offsets matter too. With an offset like -767.5, flooring the unrounded value brings in one more column and row at the top-left than the rounded case. That is only extra margin, never a gap. The function needs cmath for std::floor.

The test should stop counting quads and instead pin down exactly which cells are drawn and in what order, with columns in the outer loop. It recovers each cell from a quad's corner minus the offset, divided by 32 and rounded. The cases are: centred mid-map; shifted half a pixel; the top-left corner at 0..16 × 0..12; near the far corner, which stops at 80; and panned off the map, which draws nothing.